A run that writes no frame still leaves an output file behind. Stopping before the first frame leaves an empty data set on disk, and an input whose frame range is empty goes all the way through, produces an output holding nothing, and reports success. A run that produced no frames should leave no output at all. An empty range should be refused up front with a clear "nothing to convert" message. A run that ends normally without writing anything should say so rather than look successful. Files the user named as a device must never be deleted.

Today WriteOutputHead does three things in one condition. It refuses an output that is one of the three inputs, asks before replacing an existing file unless m_outputConfirmed is set, and opens the output for writing. When the header or descriptors fail to write, it closes the inputs and the output, then removes the path, but only if it is a regular file. That is the only place where an output gets cleaned up. In RunFrames, the cancel button followed by a Yes simply breaks the loop and nothing records that the user stopped. So a run stopped before its first frame keeps a created output with zero frames, and the existing test expects exactly that: the first case asks for 0 frames.

The root cause is that deciding whether an output is worth keeping happens in the wrong place. Only the head writer knows how to discard a file, and it only acts on its own failure. Whether any frame actually landed is only known once the run is over. So I want a single settling step at the end of every run. If this run created the output and the output counts no frames, it discards the pending writer data, closes the file, and removes it. For that it needs to know two things: that this run created the file (a new m_outputCreated, set right after OpenWrite succeeds) and how many whole frames were written (m_writtenFrameCount, behind a small accessor). With that in place, the removal block in WriteOutputHead becomes redundant. A head cut short still only closes the inputs, and the settling step deletes the file.

I keep the regular-file check when removing. The output path may name a device, and only something this run created may go. Leaving the settling step alone when nothing was created also protects an existing file after a refusal, since m_outputCreated is never set in that case.

A zero-frame run needs a different outcome depending on why it ended. If it failed, I return its result unchanged and its own message already stands. If the user stopped it, it is not an error, so RunFrames has to set a new m_stopped flag before breaking. Only a run that returned 1 and was not stopped becomes a refusal: it shows the nothing-to-convert message and returns -1. The empty range itself should be caught earlier, before any output exists. A check that m_endIndex is greater than m_firstIndex refuses with the same message and closes the inputs, which matches the contract that refusals happen before creation.

I also want to pull the refuse-over-input and replace-existing questions out of WriteOutputHead into their own step. That way writers that build their output some other way can ask the same questions before creating anything. Which writers those are, and whether each run's end actually calls the settling step, still needs a look at the dispatch code. Both flags must also be reset per run, probably where a run starts.

The test table should change its first case to expect no output file, and other cases should keep their whole-frame counts. I would add cases for an empty range (message shown, no file created), a run that completes with no frame (file removed, -1 returned), a failed head (file gone), and a device path that survives. I would also check that an existing file the user declined to replace is left untouched.